When JACK is the program's MIDI system, the built-in synthesizer plays through a second JACK client that FluidSynth opens for itself. The program's own JACK client is already there, so the server now wakes two clients every period. That is wasted work and a second client on the graph that users have to patch and reason about. The wanted outcome is that the synthesizer's sound comes out as two ports on the program's existing client, with no separate synthesizer client. It should still be patched to the speakers and still recover when the server goes away and comes back. When the MIDI system is not JACK, things should keep working as they do today.

Today `startAudio` walks the audio drivers in order. For "jack" it first makes the synth follow the JACK server's rate through `options_.jackSampleRate`. It then sets FluidSynth's "audio.driver" and builds a `SynthDriverOutput`, and that brings FluidSynth's own JACK client, named after `deviceName()`. The lambda passed for loss picks between the JACK message and the sound-card message inside the lambda by comparing `driver` again.

The extra client is there only because FluidSynth's driver always opens its own. The program's JACK client already runs a process callback, so the synth can render inside it. I'll use the new `jackPlayback` option in `SynthOptions`, which wraps the MIDI system's stereo playback, and a `SynthHostedOutput` that registers two ports named from `jackPortsName()` on that client. It renders the synth through the shared `limiter` at `sound_->rate` and counts into `sent_` the same way the driver output does.

In `startAudio` I compute `jack` once and build the loss message `lost` before either path. Both the hosted output and the driver output can then take the same `[this, lost] { onAudioLost(lost); }`, and the text stays the same as it is now. When `jack && options_.jackPlayback` holds, I try the hosted output first and return true on success. If it throws `std::runtime_error`, which is probably what happens while the MIDI system is the ALSA sequencer and there is no JACK client to host the ports, I fall through to the existing FluidSynth driver path. So a JACK server without the program's client still plays. I considered checking the MIDI system kind up front instead. But the exception keeps `SynthOutput` unaware of the MIDI system beyond the option it is handed, and that fits how `jackSampleRate` is already passed in. The rate-follow still runs before the hosted attempt, so the synth renders at the server's rate in both paths.

Everything that looks at the driver output also has to know about the hosted one. `audioRunning` has to count a running hosted output. Otherwise the next note would try to start audio again on top of it. `startAudioForNote` resets the hosted output along with the stream and the driver before restarting, because after a server loss it may be left behind. `close` resets it too, before the synth is silenced. Elsewhere, `onSystem` in the desktop wiring fills in `jackPlayback` next to `jackSampleRate`. The JACK client needs a stereo render step in its process callback and has to report loss from its shutdown handler. `waitForCallbackToPass` now returns whether two cycles actually passed, probably so the hosted output knows when it is safe to tear down its renderer.

For edge cases: the server vanishing mid-play has to reach `onAudioLost` through the hosted output's loss callback, and the next note has to bring the sound back through the same `startAudioForNote` path. A sound font still loading in the background has to end up on the hosted ports once it is ready, which is why the loading test now builds its `SynthOutput` with `onSystem`.

The test should pin down that the ports are the program client's `portPrefix()` plus "GM Synth left" and "GM Synth right". It should check that no port starts with `deviceName()` followed by a colon, that the ports are auto-patched to system playback, and that a note is heard on them and then ends. The listener needs a form that takes explicit left and right port names.